In byte-stream mode the UDP adapter copies every received datagram into the receive ring as-is. A datagram whose tail is not closed by a frame delimiter leaves a partial frame that merges with the first frame of the next datagram and corrupts it too. A run with no delimiter at all can fill the ring with nothing the receive path can remove, so reception only resumes through an overflow report. Each datagram should be treated as holding whole frames: a cut-off tail should cost only itself, be counted, and never stall reception.

Today, when `service()` receives a datagram in byte-stream mode, it sets `held = n` and `deliver_held` copies the whole datagram into the ring at the top of the next round. Nothing checks whether the datagram ends with the 0x00 delimiter. Trailing bytes after the last delimiter sit in the ring as the head of an unfinished frame, and the next datagram's bytes extend it, so a good frame is lost along with the bad one. The ring can also fill with bytes that contain no delimiter. For that case `unblock_ring` exists: when `deliver_held` gets no room, it looks for a delimiter among the readable bytes and, if none is found, calls `qn_rx_note_overflow` so the next poll drops the run.

The root cause is that datagram boundaries are ignored, even though a datagram's end always ends the frame inside it. I prefer to fix this at intake rather than keep patching the ring afterwards. I will trim each datagram to the length up to and including its last delimiter. If the last byte is 0x00, the full length stands. Otherwise I call `qn_rx_note_malformed` once and search the first n-1 bytes with `memrchr`. If there is no delimiter, the length is 0. In `service()`, a length of 0 means the datagram is skipped and `stats.rx_dropped` goes up. Otherwise `held` and `n` both take the trimmed length, so whatever later reads `n` sees what actually entered the ring.

With that rule, every datagram in the ring ends with a delimiter. The ring therefore always holds a frame the receive path can take out to make room, and the no-delimiter stall `unblock_ring` guarded against can no longer arise. I will remove it, and `deliver_held` will simply return the error and keep the datagram held. I still need to confirm that the receive unit's destination in byte-stream mode really is `rx_buffer`, since the trim reads from there. I also need to check that a zero-length datagram cannot reach the trim, because it indexes `n - 1`. The datagram (non-byte-stream) path is unchanged.

Tests should cover several cases. A datagram with a trailing partial frame followed by a clean one should still deliver the clean frame, with the malformed count raised by one. A datagram with no delimiter should be dropped, raising both the malformed count and `rx_dropped`. A datagram carrying several whole frames plus a fragment should keep all the whole frames. Finally, with the ring full, reception should resume once frames are consumed, without any overflow report.